The transfer dialogs header currently pulls in the commissioning workflows header, and moc cannot read that header. As a result, moc processing of the dialogs (the find-controllers, upload, download-settings, download-links and select-from-discovered windows) is blocked by a header that the dialogs only need for holding and starting their workflows. The dialogs header should go through moc cleanly without depending on the workflows' declarations. The dialogs must behave exactly as before, including working-state checks, start-up, cancelling, pinging and the existing transfer window tests.

Today the dialogs header includes commissioning/transfer_workflows.h because several small members are defined inline and need complete workflow types. TTransferDialog::Working calls fWorkflow->IsRunning(). Each derived dialog's accessor, such as Find, Upload or Download, does a static_cast from TWorkflow& to its concrete workflow. Each StartWorkflow override calls Start() on that result. TSelectFromDiscoveredDialog::Pinging also calls IsRunning. Because of these bodies, the whole workflows header ends up in the file that moc reads, and moc cannot parse it.

The header itself only needs names. It passes the workflows around by reference and by std::unique_ptr in constructor parameters, so forward declarations of TWorkflow, TFindControllersWorkflow, TUploadWorkflow, TDownloadSettingsWorkflow, TDownloadLinksWorkflow and TSelectFromDiscoveredWorkflow are enough, together with TDbDevices, which the header also refers to. I'll leave a short comment next to those declarations saying why they are there, so nobody puts the include back. The static_cast to a derived type and the member calls need complete types, so the accessors, StartWorkflow overrides, Working and Pinging move into the .cpp file. The .cpp file includes the workflows header directly. The bodies stay identical, so behaviour does not change.

I could instead try to hide the include from moc with a preprocessor guard, or exclude parts of the header from moc. That is more fragile and leaves every other includer still pulling in the workflows header. Moving a handful of one-liners out of line is small, and the cost is a function call on paths that are not hot.

Dropping the include also removes things the header was getting transitively. TEnOceanRadioId is still needed for DiscoveredRadioId, so radio/enocean_ids.h becomes an explicit include. I'll add <cstdint> for the fixed-width signal level byte the colour helper takes, and sort the Qt includes while I'm there.

There is one trap with the std::unique_ptr members. Destroying a unique_ptr to an incomplete type fails to compile. Any destructor that is implicit or inline in the header must therefore be emitted where the workflow types are complete. TSelectFromDiscoveredDialog already has its destructor out of line. TTransferDialog and its subclasses still need a look to confirm the same holds for them. Other files that include this header and used workflow members through it will probably need their own include of the workflows header, which the compiler will point out.

For tests, the existing transfer window tests should pass unchanged, since they drive real workflows through these dialogs. FindRefreshFillsTheDiscoveredList checks the window title and the discovered list through TFindControllersDialog. SelectClosedDuringItsPing exercises the Pinging path. The cases that matter are reject being ignored while Working() is true and the dialog closing once the workflow ends or fails to start. Pinging should track the ping workflow's IsRunning state. I'll also reshape the long nested Controller JSON in the find-refresh test into named values so it reads more easily, without changing its data.